When an embedded player ends, the main window's input forwarding is cleared outright, even if a newer start has already sent input to its own mpv. The main window should stop forwarding only to the mpv that ended, so a player started in the meantime keeps getting keyboard and mouse input.

Today restore_main_window stores 0 into FORWARD_TARGET and posts remove_input_forwarding(parent) to the UI thread, whoever the target is. Once one player's end can overlap a newer start, the old player's watch cuts off input that now belongs to the new mpv. The cure is to say which mpv is being let go of, so restore_main_window gains an mpv_hwnd parameter and hands off to stop_forwarding_to(app, parent, mpv_hwnd). That helper probably clears forwarding only while it still points at that window. I am not adding a compare inside restore_main_window, because the watch also needs the same stop without a restore when a start holds the window. Callers in watch.cpp and the header comment change too.

The placement test for restore_main_window needs the new argument. Passing 0x4c00007, the same value FORWARD_TARGET holds, keeps its existing expectations: forwarding cleared to 0, one UI-thread post, then the page background script and the state restore. A further test should pin down that a different mpv_hwnd leaves FORWARD_TARGET alone.